The arena only reports who won each game. I cannot tell where a seating's games are actually won or lost: declined contracts, first whole country, building, jail, mortgages, rents. I want a separate tool that replays exactly the arena's games for a seed and counts what each seat did.

Today play_game runs the game loop itself and returns only a GameResult: winner, rounds, finished, and the refused count. Nothing outside can look at the game while it runs. The per-game seed and the seat rotation are also computed inline in run's worker lambda. The seed is seed plus g times 0x9E3779B97F4A7C15, and the rotation is seats[(i + g) % n]. A tracing tool that recomputed these by hand could drift from the arena and end up playing different games.

So I am moving both into game_seed and seating, declared in the header, and having run call them. Then the trace and the arena share one definition. For observation I am adding an abstract Watch with two hooks. before(game, event) fires before apply, so the tracer can see offered contracts when a Slijedeci pass comes in. over(game) fires after the loop, including when the game is cut short at max_rounds. The watch is an optional trailing pointer, default nullptr, so existing callers are unchanged. The header now needs game.h for Game and Event. A test should check that run's results are unchanged, and that over is called exactly once per game.